Rolling the log file still blocks the logging queue. The file's fsync and close already run in the background, but closing the inotify watch on the rolled file happens inline and can wait on the kernel. Rolling should return without waiting on any descriptor being closed, so the next log lines and synchronous callers are not held up.

Today rollLogFileNow flushes pending writes and sends the old file descriptor to a global dispatch queue to be fsynced and closed. After that, still on the logger's queue, it resets watcher_ and closes inotifyFd_ directly. Closing an inotify descriptor has to wait for the kernel to retire the watch, which can take a noticeable time. Every message behind the roll, and any caller waiting on a synchronous error, sits through that delay. The fix is to treat the watch descriptor like the file descriptor: capture inotifyFd_ in the same background block and close it there, after the fsync and close of the archived file, and only when it is 0 or greater.

The watcher_ has to be reset before the capture, not after. Otherwise the watcher object could still read from, or be notified on, a descriptor that is being closed on another thread. Once I have captured the descriptor I set inotifyFd_ to -1 right away, so nothing on this queue touches it again and a later roll or teardown does not close it twice. The remaining steps, marking the info archived, telling the file manager, and resetting the timer, stay on this queue. A test should check that a roll with an active watch hands the watch off without closing it inline, and that inotifyFd_ is -1 afterwards. Deleting old logs in the file manager has the same kind of disk wait, and the unlink path is probably worth a look too.